When syncing sheets between the drive and the installed copy, a file that another program holds open cannot be copied. Today that sheet quietly keeps its old files and the user gets no word that anything went wrong, so they may believe the sheet is up to date when it is not. The other sheets should still sync as they do now. After the run, the user should be told which file could not be created, with its full target path, so they can close the other program and sync again.

At present CopySheetFolder stages every file beside its target and commits them only when the walk is whole and every file staged. Otherwise it discards the copies and returns void. The sheet stays consistent, but nothing about the failure reaches TFormSync. RunJobs calls it for each job, and BtnSyncClick then refreshes the sheet list, reports the destinations and hides the dialog as if all went well.

I will have CopySheetFolder return an optional string holding the target of the first file that could not be staged or committed. When the walk was stopped it returns nothing, because that case already has its own handling. RunJobs takes a reference to an optional and keeps the first failure across all jobs. BtnSyncClick shows "ファイル <path> を作成できません" once the dialog is hidden, so the message comes after the normal completion steps. Returning a value keeps the helper free of UI code, which is better than having it show a message itself. Only the first failure is reported, so the user gets one dialog and not a flood.

The test in this file should write newer versions of tree.txt and keyword.txt in OTHERPC's drive folder and then hold tree.txt there open with no sharing. It should then check several things: exactly one message names local data\OTHERPC\tree.txt, keyword.txt keeps "other computer", tree.txt does not exist there, the portable sheet still gets "drive portable", and the main window is re-enabled. This run adds one more sheetsCopied call, so the later count check in the bare-folder case goes from 1 to 2.